Every sheet form in the project describes its frames with its own small private layout structs and then builds the group boxes, grids, labels and field widgets by hand. The per-building fourth-face form (第四面) is one of them. It has its own cell kinds, spans, fixed widths, column stretches and "beside the previous frame" rule, plus a hand-built number line and button sizing. The same work is copied, with small differences, across several forms. I want this form to use the one shared way of describing and building frames, so fixes land once. On screen it should look and behave as it does now.

Today the form defines a Cell with three kinds (Field, Text, Display), a span and an optional pixel width, and a Frame with a title, a page index, a beside flag, rows of cells and an optional list of column stretches. buildWindow then does the work itself. It creates a QGroupBox and QGridLayout per frame and creates each field through RecordBinder::createWidget. It sets a fixed width where one is given and fixes every widget to LineHeight. It applies the stretch list, or stretches the last column when there is none. It opens a new QHBoxLayout unless the frame sits beside the previous one, and pads each tab page with a stretch. Before that it builds the 【１．番号】 line by hand: a read-only NumText, the UpDown1 spin box with its inner edit made read-only, and a hint label.

The other sheet forms are being moved off their own Piece/Frame structs onto a shared layout table, and this form has the same duplication. So I am rewriting the frame table in the shared vocabulary. Fields become field(name, width), captions become fixed(text), the two floor-count labels become display(name), and spans are expressed with spans(n). Because this form lays out true grids rather than lines of pieces, each frame is marked as columnar, with the old stretch lists carried over where they existed: {0,1,1} for 主要用途 and {0,1,0,1} for 構造. The old beside flag becomes an explicit "beside the previous frame" on 高さ and 屋根・外壁・軒裏. The frame name slot is left empty, as these frames had none.

I could keep a thin local adapter that translates Cells into the shared pieces. But that only moves the duplication around, so the table itself changes. The building of group boxes, grids and page stacking goes to the shared builder with its compact style, which probably carries the tight margins and one-line height this form used. I still need to confirm those values match the old 6/1/6/3 margins, 4/1 spacing and LineHeight, and that the last column still takes the slack when no stretch is given.

Three things depended on the hand-built loop and must survive. First, m_chijou and m_chika were assigned while the Display labels were created. Now I look them up by object name after the build, and they must come back non-null. Second, the combo-box tweaks (no completer, AdjustToMinimumContentsLengthWithIcon, minimum length 8) were applied at creation. I now walk fields() and apply them to every widget that turns out to be a QComboBox. Third, the builder needs the pages to exist, so the two tabs are added first as empty widgets and the builder places frames by page index.

The number line goes to a shared helper that fills m_numText and m_selector. Here I keep what is local: the NoFocus policy on NumText and the valueChanged connection to UpDown1_Change. I still need to check that the helper keeps the object names NumText and UpDown1, the read-only inner edit, the sizes and the hint text. Button sizing collapses into a shared call with the same twips constants. The includes this form no longer uses directly are dropped: QCheckBox, QGridLayout, QGroupBox, QHBoxLayout and QAbstractItemView. QLabel and QComboBox remain.

A test should build the form and check several things. Every field in the table appears on the right tab with its object name. The fixed widths hold: 60, 48, 86 and 100. The spanning fields, such as Setubi40 across four columns and Tokurei40 to 42 across three, occupy the right cells. The beside frames share a line with their predecessor. ChijouLabel and ChikaLabel are found and centred, every combo has no completer, and NumText and UpDown1 still exist and drive UpDown1_Change.